Opening the study database reads both index files, STUDIES and PATIENTS, in full before anything is shown. With thousands of studies, start-up pays for rows the first screen never uses. I want each index that exists on disk to be read only when something first needs it. A missing index should still be rebuilt from the study files at start-up. Every operation must behave as it does now, whichever one comes first after start. That includes keeping a damaged index aside before it is first rewritten, so no data is lost by moving the read later.

Today the constructor locks the data folder, removes stale temporaries, and then calls loadStudyTable and loadPatientTable. Each of these either reads its index through readIndexOrKeepIt or, when the file is missing, rebuilds it. The rows live in m_studyRows and m_patientRows. The per-row XML cache and the bytes as read sit in a separately allocated XmlCache, and the damaged-file keepers are two more members. So every start pays for parsing both files in full. The folder lock held from construction on means no other copy can change the files in between, so reading later sees the same content.

Deferring the read is only safe if nothing can touch the rows without causing it. One option is an "ensure loaded" call at the top of every public method. But that is easy to miss in one place, for example nextIdBeside, findPatient, the cursor methods, or the rollback paths in addImportedStudy. Instead I'll gather everything that belongs to one index into a single Index<Row> struct: rows, xml cache, fileBytes and the DamagedFileKeeper. I'll hold it in a MadeOnFirstUse wrapper whose factory is readStudyIndex or readPatientIndex, and reach it only through studies() and patients(). With no other route to the rows, the read cannot be skipped. The XmlCache struct and its unique_ptr go away, since the cache now lives in Index. The accessors are const because nextIdBeside and nextStudyId are const, so the wrapper's get() probably needs to hand back a mutable reference from a const object. I need to confirm MadeOnFirstUse works that way.

The constructor keeps the old behaviour for a missing file: if indexPath("STUDIES") or "PATIENTS" does not exist, it calls the accessor at once, so the rebuild happens during start-up rather than in the middle of some later operation. The tricky part is that rebuildStudyTable is reached from inside readStudyIndex, and it calls studies() and saveStudyTable, which calls studies() again, while the index is still being made. The wrapper must return the object under construction on such re-entry rather than recurse or build a second one. I'll note that at readStudyIndex and check that MadeOnFirstUse really behaves this way.

The damaged-index rule depends on ordering. saveStudyTable must obtain the index through studies() before calling keepBeforeSave. That way a first use that rewrites the file has already tried to read it and marked it damaged, so the broken file is copied aside before it is replaced. Taking the Index reference first and then using index.damaged gives that order naturally. The cursors m_studyCursor and m_patientCursor stay outside the index, since they only make sense once rows exist.

The header comment on the constructor has to stop promising that both indexes are loaded. It should explain the lock argument and the first-use read instead. The class summary should say the indexes live in memory from their first use.

For tests, one existing test removes the STUDIES file right after constructing the database and expects the old rows. With lazy reading, nothing would have been read yet, so that test needs to read the index first and assert the ids, to pin that the read happened before the file went. A new test should seed three studies, start a fresh database, and run a single first operation: addPatient, updatePatient, deletePatient, a new study, deleteStudy, open and save, addImportedStudy, nextStudyId, findPatient, or rebuildPatientTable. It should then reopen and check the study and patient ids, to show that no operation works on an empty, unread index. Finally it should truncate STUDIES, create a study, and expect STUDIES.damaged to hold the truncated bytes exactly.